The real-time figures for a count of frames always put the 1000/1001 figure first, then the nominal one. That ordering is fixed even when the user works at the nominal rate (30 rather than 29.97), so the figure for the rate actually in use is not the one shown first. The figures should lead with the rate in use. When it is pulled down, or when the caller doesn't say, the slower figure comes first, as it does today. Drop frame keeps only the slower figure. Rates without a pulled-down variant keep their single nominal figure.

Right now realTimeFigures takes only frames and a Counting. When the rate appears in pulledDownRates, it pushes the slower figure first. Then, unless the counting is drop frame, it appends the nominal figure. Nothing tells it which rate the user has chosen, so a 30 fps user sees 29.97 first. The header also keeps its own pulledDownRates table of rates and slower texts. The implementation probably has a rate table elsewhere (rateTable in rates.h), which means the pulled-down text lives in two places.

I'll add a pulledDown parameter that defaults to true, so existing callers keep the slower-first order. Only when it is false does the nominal figure go to the front. I'd rather not reverse the vector at the call sites, because the ordering rule belongs with the figures. Drop frame never adds a nominal figure, so the flag can't reorder anything there. The same is true at 16, 18, 25, 50, 72 and 100, and at rate 0 the list is empty. I'm also removing pulledDownRates and its array/string_view includes. realTimeRateText will instead look up the slower text in the shared rate table, matching frame rate on pulled-down entries that are not drop frame, since 29.97 DF runs at the same speed as 29.97. Its doc comment should say this text also names the rate in use, including under drop frame. Any other users of pulledDownRates still need a look.

The test should check, for each format and for both flag values, that an hour's figures list their rates with the rate in use first. Each figure's duration should match realTimeText at its own rate. The test should also pin the one-frame and nominal-hour texts. Longer counts can be left to the clock test.